When the forward conversion turns timed lyrics into a script, a lyric line can appear later than its time tag. This happens when the text before it takes longer to show than the gap between the two tags. The command-line tool does this silently today, so users only notice when they watch the result play. The tool should be able to warn, line by line, which lyric lines will be shown late, when they will actually be shown, how late they are and why. It should also give a closing summary. The warnings must not change the converted output.

Right now ConvertBytes takes the input bytes, an encoding and the options. It returns a Converted that holds only the encoded bytes. Plain UTF-8 in forward mode goes through ConvertUtf8Forward, which decodes and converts piece by piece so it never holds the whole text at once. Every other case decodes the whole body and hands it to RunConversionOnOwnText. Neither path reports anything about timing, so the caller has nothing to print even when a line lands seconds after its tag.

Finding late lines is already a pure question about the decoded text and the options, and FindLateLines answers it. What is left is to call it from here and turn its report into messages. I add a `warn` parameter to ConvertBytes so callers that don't want warnings skip the extra pass. Converted gets a warnings list next to the output. I rename the bytes field to `output`, which means every reader of `converted.bytes` has to be updated. LateLineWarnings formats the report, with the per-line messages first and the summary last.

On the whole-body path this is simple. I call FindLateLines on `decoded->body` before it is moved into RunConversionOnOwnText. The body's lines are the file's lines, because only line breaks and the byte-order mark were taken out, so the line numbers need no adjustment.

The UTF-8 path is harder because the text never exists in one piece. I could decode the whole input just to find late lines, but that would throw away the memory saving the piece-by-piece design is there for. Instead I run FindLateLines on each decoded piece. The conversion already treats each piece as the start of a block, and lateness is worked out per block, so running it per piece should give the same answers as running it on the whole text. I still want to check that the piece boundaries really match block boundaries the way the existing comment says. The piece-local line numbers then need shifting. I keep a running `linesBefore`, add it to each reported line, and increase it by the count of `\n` in the piece. The pieces are already in CRLF form, so counting `\n` counts lines. The timedLines totals also add up across pieces. When `lateLines` is null, none of this work happens.

There are some edge cases. Bad bytes have to be reported before anything else, and that still holds because the bad-byte check returns before the late-line pass runs. FindLateLines can throw ConversionTooLarge, but it only throws where RunConversion would, and the existing catch already handles that. If nothing is late, LateLineWarnings returns no lines at all, not even a summary. Omake and reverse modes take the whole-body path, and FindLateLines reports nothing in those modes, so they stay quiet.

For tests, I want to pin down several things. A multi-piece UTF-8 input must report the same line numbers and timedLines as the same text decoded whole, including a late line that falls inside a later piece. A non-UTF-8 encoding with a byte-order mark must number lines the same way as plain UTF-8. With warn off, there must be no warnings. The converted output must be byte-for-byte the same whether warn is on or off. The warning text itself, with its thousands separators, moment format and summary count, belongs in the formatter's own tests.